At the start of a match the simulator already warns about scripts that will never run, but several common mistakes still pass silently until they break a battle, or never show at all. A skill or buff script that lacks the function the battle calls ends the match with a bare report on its first run. A status file without its "ActualStatus" function is not named up front either. An active skill whose phase code is not a number is never consulted by the computer, and nothing says so. When a game cuts an over-long identifier or name, no command can name it, and nothing says that either. A stray "EventActiveAIScore" in a command list gets only the generic "none of the 51 names" reply, which misleads. Authors should get a clear note for each of these when the match starts, or a precise explanation in the command error.

Today noteScriptsThatNeverRun walks the skills and asks each main(1) for its identifier. It calls noteSkillThatNeverRuns on a mismatch and records the events from main(2). For buffs it records the events and checks for duplicate names, and for statuses only for duplicate names. It never checks that the entry function the battle will call exists. So a skill missing "atking" (or "passive") or a buff missing "buff" runs fine until its first call. Then the engine raises "Sub or Function not defined" and the match ends. I want each of these named at the start.

For skills and buffs the engine stays loaded, so I can ask catalogue_.engine(engine) and use HasProcedure. I'll add a noteMissingEntry(engine, kind) with a small entryFunction mapping: atking for active, passive for passive, buff for buff. It returns early when the engine is absent or the function exists. Statuses are different. ReadActualStatusScriptNames loads each file into a scratch engine, asks main(1), and calls resetEngine, so nothing is left to inspect afterwards. The check has to happen inside that loop, before the reset. The catalogue collects the files lacking "ActualStatus" into a list, clears it at each read, and exposes it as statusesWithoutEntry(). The system then only reports them.

Identifiers cut to the length limit need care. wasCut counts a text as cut only when it is longer than kMaxScriptTextCharacters and ends with kCutMark. A text exactly at the limit, or a long one without the mark, is not flagged. For skills, the cut explanation is added to the existing mismatch note rather than given as a separate note, since the mismatch is its visible effect. For buffs and statuses there is no card identifier to compare against. A cut name simply means no command can name them, so each gets its own note, indexed from 1 as the name vectors are.

For active skills, the computer asks about plans only by the phase code in cell 8 of the skill's row. If vbs::scriptNumber rejects it, I'll quote cell 2, "#", and the code as main(4)'s answer, so the author sees exactly what they wrote, such as "Attack#attack". I considered checking for exactly 1, 2 or 3, but I'll limit the check to "not a number" for now. The text still lists the three codes as guidance.

Separately, noCommand gives "EventActiveAIScore" a specific explanation. It is read only in an active skill's answer to the computer's question at 99. The nearest-name hint would be wrong there, because the name is real, just in the wrong place.

The header needs the noteMissingEntry declaration, and the file needs the ScriptNumber include. Tests must change too. The existing "mist" status fixture has no ActualStatus, so it would now draw an extra note. It needs a do-nothing ActualStatus appended. New cases should pin these down: the phase-word note with its exact quoted text; a renamed atking producing the "skill never runs" note followed by the same runtime error as before; a status file without its entry function; and the EventActiveAIScore wording in a command error.